The end-to-end tests and the unit tests each keep their own registry and input helpers. Unit-test helpers live under the unit test folders in their own namespaces, and the Pathmoor key is spelled out by hand. I want one shared set of support helpers that both suites use. That way the tests stop drifting apart and a change to the key or input handling happens in one place.

In this startup test, `SecondStartRestoresTheFirstAndExits` hides the window, snapshots the program's registry values with `DumpValues(ProgramRoot)` into a `std::wstring`, starts a second instance and expects it to exit. Of the support headers, the file includes only the harness and program-test headers, and it pulls in `e2e`. Now that the registry and input helpers are being moved into a shared `test_support` namespace, the file needs `Registry.h` and `CrossProcessInput.h` included explicitly and `using namespace test_support`. Otherwise the calls no longer resolve through `e2e`.

The shared dump helpers return a `std::vector<std::wstring>`, one entry per line, rather than one joined string. So the `settingsBefore` snapshot has to change type too. Later comparisons against a fresh dump still work with vector equality. I'll check that any substring searches elsewhere become `std::any_of` over the lines, as in the first-launch test. A test should still show the second start leaves the stored values unchanged.